Today a calendar or time-table page can only reach a PDF through the print command, and only when no printer is installed. Even then the user is asked where to save it. The command line should be able to write that same one-page PDF to a given path without asking. It should write the whole file or nothing, and report a clear reason when it fails.

Right now PrintOnePage builds a QPrinter. When no printer is installed, it switches that printer to PdfFormat with the file name the user picked in a dialog. The only way to a PDF is therefore interactive and tied to the print path. For the command line I want two public entry points in this header, one for the calendar and one for the time table. Each takes a path and returns false with an error sentence naming the file and the reason. Reusing PrintOnePage doesn't fit, because it prompts and shows message boxes.

In the implementation I'll draw the page once with QPdfWriter into a QBuffer, then hand the bytes to WriteFileAtomically. That way a failure leaves no half-written file. The no-printer branch of printing should call the same helper, so a saved page and a command-line page match: landscape, 300 dpi, the writer's default paper. A shared SetUpPage sets the resolution and orientation for both the printer and the writer. If the painter cannot begin on the writer, the error must still name the path. Tests should check that both functions produce a PDF, leave an existing file untouched on failure, and fill in the error.